The catch-all conversions helper mixes unrelated jobs: day numbers, plain numbers and counted text. Callers, including the year-end refresh, should depend only on the day-number part. The point is to make each caller's needs clear and keep unrelated helpers out of it.

At present, RefreshCommand::run includes the general conversions header just to call wholeDay on the server date. It compares that day with the accounting year end from GetAccYearEndDate and, when today is on or after the end, applies the YearOver button state. That is its only use of the helper, so the include ties the refresh to number parsing and text formatting it never touches. Elsewhere the same catch-all is being split into day-number, number and text parts. Other callers therefore switch to whichever part they use.

Here I only point the include and the one call at the day-number part. I keep the `today >= end` comparison and the qint32 truncation as they are. This is not the moment to add a local flooring helper or to pass through a wider header. A test should pin down that the refresh still sets YearOver when the server date falls on the year-end day itself, and does not set it on the day before. It should also cover a server date that carries a time of day. Whether any leftover users of the old header remain across the project still needs a look.